An animated WebP gets handed to the decoder, and the decoder cannot decode it. Such a file should be recognised up front so the app can handle it deliberately instead of failing inside the tool. The JPEG check is also hard to read and should simply answer "is this JPEG content?".

Right now checkWhetherTheImageIsInAStandardFormatWithPath reads two bytes. It returns false, and logs "The image is in JPEG/JFIF format.", when those bytes are 0xFF 0xD8. It returns true otherwise, including when the file is shorter than two bytes or cannot be opened. So callers have to negate the result to ask "is it JPEG?", and an unreadable file counts as "standard". I am flipping it into hasJpegContent. It returns true only on the JPEG marker, keeps the same log line, and returns false for short or unreadable files. Every caller's negation then has to go, and I still need to check those call sites.

I am adding isAnimatedWebp next to it. It reads 21 bytes and needs "RIFF" at the start, "WEBPVP8X" at offset 8, and bit 0x02 set in the flags byte at offset 20. Plain VP8 or VP8L files, and anything shorter than 21 bytes, return false. The pool probably records this on the prepared source. Tests should pin down each header condition separately, plus the truncated-file cases for both functions.